The bindings release the Python GIL in many places by creating a scoped release object partway through a function. The released region then silently runs to the end of the enclosing block, which makes it hard to see what runs without the GIL. That matters because touching Python objects there is a bug. I want every GIL-free region spelled out as an explicit bounded block, written the same way everywhere, with behaviour unchanged.

Today Frame::image wraps the convert call in an extra brace block holding a py::gil_scoped_release, then resets pixels inside it on failure. Frame::available drops the GIL midway and keeps it dropped through building and returning the name vector. The same pattern appears in Camera's constructor, close and exclusiveUse, in Simulator start and stop, and in _shut_down. In the constructor, for example, the release also covers open_ = true, which nothing about the code makes obvious. I plan to add a small withoutGil helper in its own header. It takes a callable, runs it with the GIL released and returns its result. Each site then passes exactly the blocking work as a lambda, so the region ends where the lambda ends. Follow-up work, such as resetting pixels in image, can move outside.

The helper has to forward void, bool, int, std::vector and std::unique_ptr results. It must also let exceptions escape with the GIL held again. ValueError from requireOpen inside exclusiveUse is the case that matters most. In close, both lambda returns must deduce to the same type; VYX_OK and exclusiveCode's result are probably both int, but that needs a check. Tests should pin down three things: a closed camera still raises ValueError, image still returns None when conversion fails, and other Python threads keep running during a blocking grab or shutdown.